The MainMenu class declaration leaves several members undocumented, so a reader cannot tell what they do without digging into the implementation. This covers the destructor, ShowMenu, RunLoop, ShowMenuMessage, Leave, HandOver and the centreLit_ flag. Neighbouring members already carry short comments. Each of these should get a one-line note in the same terse style, so the header explains the menu's lifecycle on its own.

The header is only partly commented. The constructor context, HoldItem, SavedGameValid and game_ carry one-line explanations, but several members are bare. These are ~MainMenu, ShowMenu, RunLoop, ShowMenuMessage, Leave, HandOver and centreLit_. This change adds no behaviour, so the gap is purely about readability. I want each note to state what the member does in the same clipped style as its neighbours.

For the destructor, I'll say it takes its event off the timer. ShowMenu wipes the picture in and starts the tune. RunLoop polls until an item is chosen. ShowMenuMessage puts message 7 or 8 over the menu. Leave wipes to black, parks the playfield and stops the tune. HandOver runs the chosen part, which brings the menu back through the timer. centreLit_ records that the centre item is shown lit.

I still need to check each statement against the implementation file, because a comment that overstates or misstates behaviour is worse than none. In particular, I have to confirm that 7 and 8 are the only message numbers ShowMenuMessage receives, and that HandOver really returns control through the timer event. No declarations, signatures or logic change, so there is nothing for a test to pin down beyond the project still building.